Reading a large dataset file is slower and heavier on memory than it needs to be. Every row the reader builds goes through a separate temporary string per cell, then gets appended into the row piece by piece and trimmed at the end. With a catalog of something like 100,000 records, that means a heap allocation for every cell plus the row's own reallocations while it grows. The wanted outcome is that reading a row costs a small, fixed amount of allocation no matter how many cells it has. The parsed data and every existing reading rule must come out exactly as they do today.

Today `readRow` starts with `table.newRow()` and then, for each child element, calls `readCellText`. That function builds a fresh local `QString`, appends each Characters chunk to it, and skips nested elements. At the end tag it clears the text if it was only white space and preservation was not asked for, and unescapes it when `m_rewritten` is set. The row then copies the result in with `setText`. Once every cell is in, the row is squeezed and appended to the table. So each cell costs at least one temporary string. The row's character storage also grows by reallocation and is then squeezed, which can mean yet another copy.

I want to gather all of a row's text into one buffer that is a member of the reader and is reused across rows, so its capacity settles after the first few rows. I also keep a reusable list that records where each cell sits in that buffer. When the row is complete, I build it in one step from the buffer and that list, with the size known in advance, so each of its buffers is allocated exactly once and needs no squeeze. The row class gets a small slice type and a static `fromSlices` factory that sums the set lengths, reserves, and appends. Cells can be gathered in any order, because the slices are indexed by column and not by position in the buffer. I could make `DataRow::setText` reserve smarter instead, but that still leaves the temporary string per cell and the growth pattern. Building from slices removes both.

The reading rules have to survive the change. `appendCellText` records the buffer size on entry. If the cell turns out to be only white space and it is not preserved, the function truncates back to that size, so the slice comes out empty but still set, just as `setText` with an empty string marked it set before. When the file is rewritten, the function unescapes only the tail of the buffer and writes it back over that tail. It takes a copy first, because it can't unescape a view into a buffer it is about to modify. The "first value wins" rule for duplicate cells now checks the slice's `set` flag instead of `row.isSet`. Columns that never appear keep a default unset slice, because the list is refilled to `table.columnCount()` at the start of each row. `fromSlices` also throws if the total text passes the qint32 limit, and I should check how that compares with what `replaceCell` did before.

Nothing else in the reader should depend on a row existing while cells are read. Still, I should check that `newRow()` did no more than size the row, such as setting defaults, because `fromSlices` builds the row directly.

Tests should pin down several cases against the same inputs as before. A white-space-only cell without preservation must come back empty but set, while with `xml:space="preserve"` on either the row or the cell it must keep its spaces. A duplicate cell must keep its first value. A missing cell must stay unset. Nested elements must be ignored. Rewritten files must be unescaped per cell, so a cell's unescaping never touches the cells before it in the buffer. Cells given out of column order must land in the right columns.